The project grid's field names and order are written out by hand in several places: the stored-queries test's literal list, the report writer's string field names, and the project-folder header's own column count and captions. These copies can drift apart without anyone noticing. The grid's columns should be defined once, and every reader should follow that one definition, the test included.

The ProjectFolderQueriesAnswerOnAFixture test builds its `grid` vector from thirteen literal field names, from "Location" through "Index". It then checks each field's values column by column on the rows that the project queries return. The same order also sits in the project-folder header, as `kProjectColumns` = 13 with a comment, and the report writer indexes recordsets by strings such as "Parent" and "Ext Price". I'm moving the grid's definition into contracts/ProjectColumns.h. The header and the report writer will read `kProjectGrid` and `FieldOf(ProjectColumn::…)` from it, so the test should derive its list from `kProjectGrid` as well. If it keeps its own copy, it only pins the test's own assumption, not the contract the code uses.

The rest of the test should stay as it is. The `column` lambda still looks fields up with `fieldIndex`, and the expected values don't depend on where the list comes from. The test now needs to include the contract header. It should still prove that the rows carry every grid field, in grid order. If `kProjectGrid` gains or loses a field, the test follows it automatically, so I should make sure the fixture's queries really return each of those fields.